The command line runs profile load and save by calling the window's "Load" and "Save" button click handlers. It also checks that a load is finished by comparing the "Loading" entry of ProfileLoading against the literal "0". Non-window callers need a proper way to start a load or save and to ask whether a load has been applied, so button handlers and raw status texts stop being their interface.

Today btnLoadProfileClick holds the whole load sequence: the load command, the three reads, and setting ProfileLoading's "Loading" entry to on so the tracker re-applies the "Base" page once the answers arrive. btnSaveProfileClick presses apply, then saves the selected slot. DirectWheelAccess::loadProfile and saveProfile call these click handlers directly, and the host's pressLoad does too. The load-completion check spells out QStringLiteral("Loading") and QLatin1String("0"), which duplicates what kLoading and kOff already mean inside the profiles code.

I'll move the bodies into beginLoad and beginSave and reduce the button handlers to one-line forwarders, so the window keeps its entry points. I'll also add loadApplied(), which compares the kLoading entry with kOff, and switch the command line and pressLoad to the new names. Because loadApplied reads only "Loading", it is false before any load and while one is pending. Whether it stays false after a load that could not be sent depends on how that path leaves "Loading", so I need to check that path. A test should pin loadApplied across those states and show that the click handlers behave exactly as before. The calibrate and centre calls in startWheelAction still need a look on the channel side.